When k4160_board_init() fails, an application gets a bare code such as 1001 and cannot tell why. The device layer already knows the reason, for example a refused registration with its status. Applications need a way to read that message, fully or truncated to their buffer, for logging and support.

Today the public header exposes version and serial queries but nothing for diagnosis. The device layer keeps a last-failure message, with texts like "Failed opening WinDriver device" or a locking failure with status and description, but the message never crosses the API. I'll add one exported getter that takes a caller buffer and size and works like snprintf: it copies at most size - 1 characters plus a zero, writes nothing for size 0, and returns the full message length so the caller can detect truncation and retry. A null text returns -1. This is better than returning an internal pointer, which would tie callers to the library's lifetime and threading. It is also better than adding more codes to init's return.

Board init has to clear the message at the start, so a successful init reports empty text. The interrupt-enable path writes it as well. The test should check that the text is empty after success. With a registration status injected, it should check the exact message at full size, at size 7 (six characters copied), at size 1 (empty), and at size 0 (buffer untouched). It should also check the -1 result for null.